The polynomial regression results show whatever the double arithmetic leaves behind, not what the typed data imply. Decimal values that lie exactly on a polynomial can still give tiny non-zero residuals, SDy.x and sums of squares. The exact-fit case is then missed. A regression whose fitted values are all one value can get an R² just below 0 from rounding, and the run then stops with an invalid-call error instead of reporting R as 0. I want every figure shown decided against the data as typed, so that zeros show as zero and these runs complete.

Today `Fit` builds `shownCoef` by passing the coefficients to `DecidedCoefficients`, sized by the largest x and y. That is a single rounding allowance for the whole fit. Every other figure in the grid is a raw double: `t.SSreg`, `t.m2sq`, `t.SSres`, `t.m1sq`, `r.sdyx`, F, P and `r.r`. `ExactFit` asks whether `r.sdyx == 0` in binary. `Test` throws `kErrInvalidCall` whenever `R2 < 0`, because the square root would fail. So a fit that is exact as typed but carries binary residue is treated as inexact, and its residuals get screened against a meaningless SD. A flat regression whose `1 - SSres/SStot` falls a hair below 0 aborts the whole analysis.

The root cause is that nothing knows what the answer would be on the typed values. I want to reckon the data as typed once, with `TypedValues` for x and y, and fit `FitPolynomialAsTyped` to them. Each shown figure can then be decided against its typed counterpart. This replaces the size-based allowance, which is what the FigureRounding include supplied. That allowance can only guess at a tolerance. The typed fit says whether a quantity is zero or not. The linearity code goes the same way, dropping `FitRounding`, so the two stay consistent.

Concretely, `Fit` takes the typed polynomial and decides each coefficient from index 1 with `DecideFigure`. A new step after `Test` decides the tests. Fitted values and residuals are decided against `typed.At(tx[i])` and `ty[i] - fitted`. The residual spreads (SSres, m1sq, SDy.x) are decided with `DecideSpread` on whether the fit is exact. The regression spreads (SSreg, m2sq) are decided on whether any typed fitted value differs from the typed mean. F is an exact 0 when m2sq is shown as 0, and R is an exact 0 when SSreg is. `ExactFit` switches to `r.tests.exactFit`. I still need to check that the F-tests set that flag against the typed polynomial, as its comment will claim. Everything shown then lives in `r.shown`, and the value at x and the band figures get `ResultFigure`s too.

The R² case needs care. `Test` can no longer throw on a negative R², because it cannot tell rounding from a real impossibility. So it stores 0 for R when R² is below 0. The throw moves into the new step and only fires when R² is below 0 while SSreg is shown as non-zero. In that case there is genuinely no square root. The new step runs before `stage` becomes `kTested`, so an error there leaves the stage at `kFitted`, as the old throw from `Test` did. `Screen` keeps working from `ExactFit`, which now means exact as typed.

Other code has to follow. The grid writer's `Number` takes a `ResultFigure`, and the header and tests read `r.shown.coef` and the `Shown` fields instead of the raw values. `shownCoef` goes away, so any other reader of it probably needs a look. The band shown is derived from the computed `bandLow`/`bandHigh` and `t95`. Coefficient index 0 and row 0 stay default figures, since the arrays are one-based.

Tests should cover three cases. First, decimal data lying exactly on a quadratic should report an exact fit, with residuals, SSres, m1sq and SDy.x shown as 0. Second, y values that are all equal should run through and show SSreg, m2sq, F and R as 0, with no invalid-call error. Third, an ordinary noisy dataset should show the same figures as before. If a case can be built where R² is negative while the typed fitted values vary, it should still end with the invalid-call error at the fitted stage.